When a player wins an expansion's minigame and then clicks the minigame's "Skip" button while "Well done!" is still on screen, the skip is treated as giving up and the win is lost. Once a minigame has ended, its result should stand, and a later skip must not change it. This matters because the win is what levels up the built expansion in the saved profile. The end-to-end playthrough that wins the snack bar's minigame should also cover the case where the player clicks skip during "Well done!", and it should end with the same saved profile.

Today MinigameMenu::HandleAction handles the "skip" action by calling Finish(false) without any conditions. The skip button stays clickable after the minigame has decided its outcome, while the end overlay plays. So a click during "Well done!" reports a loss, and the win the player just earned is discarded. Minigame only exposes IsPlaying(). I need a way to tell that the game has reached its end state, so I'll add a HasEnded() check on state == kEnded. In HandleAction, skip should call Finish(false) only when there is no minigame or it has not ended. I could guard with !IsPlaying() instead. But that would also block a skip during the tutorial or any other non-playing phase, where skipping should still count as giving up. Checking the ended state specifically is narrower. Once the game has ended, letting the normal end flow finish is probably enough to deliver the real result, but I should confirm the overlay path still calls Finish with the win.

For the test, the existing expansion playthrough already checks the full outcome. Those checks are the saved level state and cash, the snack bar kept with its level-up, the upgrade and its price, the remaining offer, and the screenshots. Rather than copy it, I'll turn it into a value-parameterised suite with two runs. One runs the script as it is. The other appends one extra input line, a click on the minigame's skip at 880,700 at tick 2400. That tick falls inside the "Well done!" window, because the last pair is found at tick 2320 and the overlay lasts until about 2500.

The tick budget stays at 3700, with snapshots every 50 ticks and the same profile preparation. The run name gets the parameter name as a suffix so the two runs' outputs don't collide. The test name generator returns that name, so the runs read as AsScripted and SkipDuringWellDone. All the existing assertions apply to both runs unchanged, which pins down that the skip leaves the saved result identical.

One edge I should check is that the appended click lands while the overlay is still up and the skip button is still hit-testable at those coordinates. If it landed after the menu closed, the test would pass without exercising the fix. Before the fix, this run should lose the snack bar's level-up.